The boot loader's hang fault knob counts every message toward its limit, including port traffic and the application's own commands, which the boot loader ignores anyway. That makes the hang point hard to predict in tests. Only real boot loader commands should count toward it.

Right now `Handle` returns nothing before taking the lock only for messages shorter than `kMessageHeaderLength`. Everything else goes under `lock_` into the `hangs_` bookkeeping, where the `HangAfter` countdown is probably advanced. Only after that does the switch on the command code send unknown codes to `default`, which returns nothing. So a message the boot loader does not understand still uses up one of the commands given to `HangAfter(commands)`, and a test's interleaved traffic decides when the hang starts. I could move the counting into each case branch, but that repeats the same logic five times. Instead I'll reject non-boot-loader codes up front with a small predicate listing `kMsgGetVersion`, `kMsgFlashErase`, `kMsgFlashWrite`, `kMsgHeaderWritten` and `kMsgRestart`, before the lock is taken. The comment from `default` moves to the predicate.

The answer to ignored messages stays empty, before and after a hang, so callers see no difference. The catch is that the predicate and the switch must list the same commands. A new command added to one and not the other would be dropped silently. The `HangAfter` header comment needs rewording to say "its own commands".

A test should call `HangAfter(1)`, send application commands and port traffic, then check that one `kMsgGetVersion` still gets an answer and the next command does not.